Restarting the web server logs everyone out, even when the password has not changed. Users who are signed in should stay signed in across a stop and start with the same password. A start with a different password should still require everyone to log in again.

Right now `stop()` resets `guard_` along with the server. On the next `start()`, the check `if (!guard_)` finds nothing and builds a fresh `AccessGuard` from `settings.passwordHash`, which discards every session. The opposite problem also exists: a guard set through `setGuard` before a start is used no matter which password the settings carry. The guard does not know which password it was made for, so `start()` cannot tell whether keeping it is right.

I will have the server remember that password hash next to the guard, in a `guardHash_` member. `setGuard` will take the hash as a second argument. `stop()` will no longer drop the guard. `start()` will replace the guard only when none exists or the hash differs. Every caller of `setGuard`, probably mostly tests, has to pass the hash. If it does not match the settings, their custom clock is silently replaced.

A test should log in, stop, start again with the same settings and find the session still valid. A restart with another password hash should reject that session.